The field grid in the viewer works only at 96 DPI and only scrolls vertically. On a high-DPI screen, rows, grid lines, text margins and column widths stay at their fixed pixel sizes while the font does not match them. When the columns are wider than the grid, the extra columns cannot be reached. The grid should scale to the display's DPI and show a horizontal scroll bar when the columns do not fit. Shift+wheel, tilt-wheel and keyboard movement should bring hidden columns into view. The owner should be told when the grid's client area changes size so it can fit the columns again.

Today StringGrid keeps a plain widths_ array, every column set to kDefaultColumnWidth. Its geometry uses the fixed constants kGridRowHeight and kGridLineWidth and a 2-pixel text margin, and its font comes from CreateInterfaceFont(true) with no DPI. UpdateScrollBar only ever sets SB_VERT. ColumnLeft and CellAt take no horizontal offset, so column positions are absolute. Any content past the client's right edge is simply cut off. SetColumnWidth changes one column at a time and has no notion of whether the columns scroll.

My plan is to carry a Dpi in dpi_ taken from StringGridArgs. Every geometric helper gets it: RowTop, GridRowHeight, GridLineWidth, GridTextMargin, FullyVisibleRows and ColumnLeft. The font is built for that DPI, and SetDisplayDpi rebuilds the font and re-measures the captions when the DPI changes. The widths move into a GridColumnLayout, which also carries a contentWidth. The default layout is the scaled default width for every column. Setting the layout as a whole through SetColumnLayout replaces SetColumnWidth, because the owner fits all the columns together and wants to know whether that changed the client area. The owner also needs the caption text widths, measured in the grid's own font, so MeasureCaptions caches row 0's texts and measures them again only when they change.

Horizontal scrolling gets a pixel offset, horizontalOffset_. The pure maths goes into a separate horizontal-scroll layout header: clamping, range, maximum, line step, and the offset that shows a given column. That keeps it testable without windows. The offset is fed through CellAtPoint and CellRect, and through painting. Painting now skips columns lying wholly left of the view, counting the grid line, as well as breaking at the right edge. MoveCurrent scrolls horizontally to keep the current column visible. WM_HSCROLL follows the vertical handler, following the thumb only on SB_THUMBPOSITION. Shift+wheel scrolls columns, with away-from-user going left. WM_MOUSEHWHEEL tilting right goes right.

The tricky part is the two bars affecting each other. The horizontal bar reduces height, which can show the vertical bar. The vertical bar reduces width, which can make the horizontal bar necessary. So UpdateScrollBars sets horizontal, then vertical, then horizontal again, and reports whether the client rect changed. SetScrollInfo showing or hiding a bar sends WM_SIZE back into us. A FlagScope sets settingScrollBars_ so OnSize ignores those nested calls instead of recursing. A real resize calls onResized so the parent can refit. The parent probably needs to loop, since refitting can toggle a bar again, and it looks bounded by a handful of rounds. ModelChanged can also add or remove the vertical bar through a row count change, so it reports that too. onResized is suppressed until created_, because the constructor's first layout is not an outside resize.

The splitter's drag zone overlaps the grid's border, so WM_NCHITTEST returns HTTRANSPARENT where passesMouseToParent says so. The list box gets the same treatment in its own change. The owning form has to pass the DPI, scale its initial bounds, supply onResized and passesMouseToParent, and drive SetColumnLayout; that side still needs checking as I wire it up.

Tests should pin down the pure helpers. Clamping must stay between zero and content minus client. The scroll range must be empty when the columns fit. The offset that shows a column must reveal a column cut off on either side and keep the offset when the column is already visible. CellAt with an offset must hit the right column. Row height, line width and margin must scale at 144 and 192 DPI and equal the old constants at 96. The bar-settling loop is worth checking by hand for a table that sits right at the edge of needing both bars.